If the settings file contains a stray line that is not a setting, such as a couple of control bytes, saving settings reports "cannot be written". It keeps failing on every later save, although the file is actually written. Saving should succeed when the values do land on disk. Later saves should work as well, and a fresh start should read the saved values back.

Today Settings::sync calls store_->sync() and treats anything other than QSettings::NoError as a failure. It prints the "cannot be written" diagnostic once and returns false. A garbage line in the existing file makes QSettings report FormatError after the first write. The file does get written, and the bad line is dropped. But the status sticks on the store object, so every later sync fails too. Ignoring FormatError outright would hide real problems, and so would treating it as success. Checking the file itself is more honest. When the status is FormatError, I open a fresh QSettings on store_->fileName() in IniFormat, with atomic sync required as before. I require it to load with NoError, and every key in store_->allKeys() must read back with the same string value. If so, the fresh store replaces store_, which clears the sticky error for later writes. If not, the existing diagnostic path still runs. Comparing values as strings is probably enough for numbers and text.

The test writes a file holding 0x01, 0x00 and newlines, then checks that the store is usable. It writes a number and syncs, then writes a string and syncs again, and both syncs must return true. The second sync is what checks that the error does not stick. It then reopens the file and reads back Sound == 1 and Tape == "t.cas".